The reading service depends on a second MeCab dictionary (JUMAN, from Debian's mecab-jumandic-utf8) to break near-ties such as 大勢の, where EDICT marks both readings common. That is an extra package to install and load, for little gain. The wanted outcome is the same choices (大勢の read おおぜい) made from the EDICT lexicon alone, with the second dictionary no longer used or configurable.

Right now the service builds a `SecondOpinion` from `options.second_dictionary_folder` and hands a pointer to it to `ResolveCloseCalls`. When `CommonInstead` cannot decide because the lexicon marks both close readings common, `SecondInstead` asks JUMAN for a reading and takes it if it matches one of the close candidates and differs from the analysed reading in more than voicing. The lexicon already holds the evidence for these cases: whether an entry takes の. So I replace the fallback with `TakesNoInstead`. It applies only before の and picks the single common close reading whose entry takes の, and only when the analysed reading is common and does not take の.

With that, the service drops its `second_opinion_` member, its constructor initialiser and the extra argument to `ResolveCloseCalls`. `MecabOptions` loses the folder field, the test helper loses its `second_folder` parameter, and the header stops including `second_opinion.h`. Any other code that uses `SecondOpinion` still needs checking. A test should pin down 大勢の as おおぜい without any second dictionary. It should also check that a word with two common close readings that both take の is left as analysed.